Three places that write files by first filling a temporary beside the target and then moving it into place each create that temporary in their own way: note saving, the tar.gz backup and the zip export. The copies differ only in the name pattern. They should share one behaviour, so that exclusive creation, permissions that follow the umask, and errors reported in the app's usual words cannot drift apart between saving, backup and export.

The atomic-write code has its own `folder_of` and `create_temporary`. The tar and zip writers each have near-copies of both, and those two also duplicate `write_to_fd` and `archive_failure`. Every `create_temporary` follows the same steps. It appends random letters to a prefix in the target's folder and opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies where mkstemp would force 0600. It retries on EEXIST up to 100 times and returns -1 with errno set on any other failure. What differs is the pattern: ".nodra-" plus 8 letters for notes, and ".nodra-tar-" or ".nodra-zip-" plus 6 letters and ".tmp" for the archives. The zip copy also works in QByteArray rather than std::string.

I'm moving this into a shared `create_temporary_file(folder, prefix, suffix, out)` and taking `folder_of` from the same place. The archive writers' fd callback and error text go into a shared archive-output unit. I pass the prefix and suffix so each caller keeps its own file names. I drop the zip's QByteArray variant, so its Job holds a std::string and uses empty() and c_str() when unlinking. The note-saving comment about keeping names short still matters, because a long note name plus a suffix could exceed the name limit. That reasoning belongs with the shared helper, and notes pass an empty suffix.

Tests should check the prefix and suffix of the created name, that an existing file is never taken over, that the mode follows the umask, and that failure returns -1 with a usable errno.